When the command line names a project file or a catchment descriptors file that exists but is not a regular file, such as a named pipe, a socket or a device, startup fails with "Project file not found at …" or "Catchment descriptors file not found at …". That is misleading, because something really is at that path. The failure should instead explain why the entry cannot be read, for example that it is a named pipe and not a regular file. This holds for plain opening, existing-project export mode and new-project export mode. A genuinely missing path should still be reported as not found.

Today `CheckCommandLine` uses `IsExistingFile` on the project path and on the descriptors path. That helper returns false unless `std::filesystem::is_regular_file` holds. Any false result goes straight to `kProjectNotFound` or `kDescriptorsNotFound`. The check cannot tell "nothing is there" apart from "something is there but it is not a regular file". A FIFO named on the command line is therefore reported as missing, which sends the user looking for a file that exists.

I want the "not found" wording kept for the real absent case and for a folder, which the code already treats as not a file. I'll add a small predicate, `IsNonFolderEntry`, that calls `std::filesystem::status` with an error code and returns true only when there is no error, the entry exists, and it is not a directory. For such entries I need the wording that the file's own reader would use, so the command line agrees with what the user would see on a real load attempt.

For projects I'll ask `CDocTarnelQOV::CheckProjectFile(path, problem)` and return its problem text when it refuses. For descriptors I'll construct a `CReadOnlyFile` with `FileSizeLimits::kStation`. When `IsRefused()` holds, I'll wrap `DescribeProblem()` in a new format, "Catchment descriptors file {} could not be read: {}". Inventing a parallel classification of file types here is the alternative, but it would drift from the readers' messages, so I'd rather reuse them. That means including the project and series headers here. If either reader unexpectedly accepts the entry, both helpers fall back to the old "not found" text rather than guess.

There are three call sites to change: the export-existing-project branch, the new-project descriptors branch, and the plain open branch. The plain open branch keeps `plan.projectPath` unabsolutised in its message while testing the absolutised path, so the helper gets the same relative path the old message used. The project check and `IsNonFolderEntry` then resolve it against the current directory. Symlinks are followed by `status`, and a dangling link shows as not existing, so it stays "not found", which seems right. The status error path also stays "not found".

Tests should create FIFOs with `mkfifo` in the fixture and pin down the exact texts. For the relative open case the expected text is "The project pipe.txml could not be read: it is a named pipe, not a regular file". With `-vl -p` the same text carries the absolute path. The descriptors case should give "Catchment descriptors file {abs}/pipe.xml could not be read: it is a named pipe, not a regular file". The existing not-found cases must keep passing unchanged. I still need to confirm that neither reader blocks when opening a FIFO, since a plain open of a pipe with no writer would hang; the readers should probably stat first, and that is worth checking before relying on them.